The session checker reads watched files by turning their byte paths into QString and back, so a file whose name is not valid in the locale's encoding may be read from the wrong name or not at all. An unreadable file also reads the same as an empty one. Reading files and slicing high-score records should go through the shared test helpers, so every test behaves the same way.

At present, when a watched file changes, `WatchedFile` builds a `QFile` from `QString::fromLocal8Bit(path)`. When it opens the file, `QFile` re-encodes that name. For bytes that do not round-trip, the name opened probably differs from the one being watched, and a failed open quietly yields an empty `QByteArray`. `checkNameEntry` also does its own slicing. It works out `kHighScoreRecordBytes * (form.level - 1)`, then copies and trims both the new and the previous high-score bytes by hand, and the fixture and other tests repeat the same kind of code.

I will give the shared test header a `contentOf` that takes raw path bytes and opens them with `open()` directly. I will also add a helper that drops one level's record, and use both here. The fixture's read and write will move onto the shared helpers as well. One change in behaviour: a failed read now gives "<unreadable>" instead of empty bytes, so a missing or unreadable file no longer looks like an empty one. Tests should cover a non-UTF-8 file name being read back, and a name-entry save at level 1 (offset zero) that still flags a change to any other slot.